Today, reducing a bitmap's colours only works for the no-reduction case. Every other reduction mode (Windows palettes, monochrome, grayscale, the web palette, a caller-supplied palette, quantizing) throws an abstract error. Displaying a frame dithered through the web palette fails the same way. Users need these reductions and dithering to actually work when importing and displaying images.

Right now ReduceBitmapColors only handles rmNone: it assigns the source and makes a 24-bit copy. Every other TColorReduction raises EAbstractError, and the DitherMode, Palette and ReductionBits arguments go unused. TGIFFrame::RenderDitheredBitmap also throws, because it needs the error-diffusion ditherer. I'm writing the reduction itself in the implementation file. It builds a palette, which is fixed per mode, copied from the caller for rmPalette, or quantized for the rmQuantize modes with the colour count taken from ReductionBits clamped to 1..8. It then does a lookup suited to that palette, and a ditherer walks the rows. The internals go in a separate header that the frame code also includes, so the frame can reuse the web lookup and Floyd–Steinberg ditherer.

The header comment in this file has to stop saying that only rmNone works. It should state the real contract. The source bitmap is left converted to 24 bits, probably because it is read through a 24-bit reader. Palette is used only for rmPalette, and ReductionBits only for the quantizing modes. The module overview should also point to the new internal header. Tests should cover three things: rmPalette with a null or empty palette raises the bad-palette error, each mode produces an 8-bit result, and rmNone still yields a 24-bit copy.